In the Options dialog the FreeDB server field is read-only, so the only way to set a server is to pick one from the public server list. People who run their own server or a mirror cannot type its address. Browsing for servers also always asks the default public list host rather than the server the user has entered. Users should be able to type a server as a host, a host with a port, or an http address. The dialog should reject entries that cannot be parsed and reject e-mail addresses that are not valid, rather than saving them silently.

Today `COptionsDlg` makes `m_server` read-only, so `m_freeDBServer` only changes through `browseServers`, which opens `CFreeDBServersDlg` with `m_serverListHost`. The header comment on the constructor says an empty value there means the default public host. In `accept`, the field text is copied as it is, without trimming, and the e-mail field is trimmed but not checked at all. Someone with their own CDDB server has no way to point the program at it.

I will make the field editable and give it a placeholder that lists the three accepted forms: host, host:port, and an http URL with port and path. In `accept`, the text goes through `parseCddbServer` from CddbSettings before anything is stored. If parsing fails, I show `kBadServerStringId`, put focus back on the field, and leave the dialog open, the same way the port check already works. The e-mail address gets a similar check. An empty address is still allowed, but a non-empty one must pass `CddbClient::validEmail`, or `kBadEmailStringId` is shown. I call the same validator the query dialog uses when it asks for an address, so both places accept and reject the same input. The server text is trimmed before it is saved, and the trimmed e-mail is reused rather than being read from the field a second time.

For browsing, when `m_serverListHost` is empty I ask the server currently in the field, because a mirror usually serves its own list. The user's e-mail goes to `CFreeDBServersDlg` only if it is valid; otherwise an empty string is passed. The header comment for `serverListHost` needs updating to describe this. The new string IDs 2300 and 2302 need entries in the resources. I should also look at whether the servers dialog copes with a field that holds a full http URL as its list host.

Tests should cover several cases. The query should reach a server given as "127.0.0.1:port" and one given as "http://127.0.0.1:port/cgi-bin/cddb.cgi", and the request paths and Host header should reflect each. A server that is down should produce an error message naming that server. The failing server-list message should name the list host. The options dialog should refuse a malformed server or e-mail and stay open.